In the general editing settings page, pressing Tab lands on the scroll area itself at one point in the cycle. Nothing shows the focus there, so the keyboard seems to vanish for one press. Tab should move only between visible controls.

The scroll area in GeneralEditingViewController, objectName generalScrollArea, keeps the focus policy a QScrollArea gets by default. That puts it in the Tab chain. With NoFrame and no focus drawing of its own, a stop on it shows the user nothing. The controls inside still need to be reachable. My fix is to set Qt::NoFocus on the area so Tab goes straight to the child controls. I would rather not add a visible focus frame, because the area is not a control the user acts on. I expect the area to still scroll the focused child into view, which is what the comment will say.

The test helper expectRounds already checks that Tab comes back around, that no control is visited twice, and that the visited set matches the expected controls. I want it also to fail on any stop whose class name is QScrollArea, with the objectName in the message. That way every window run through the helper is guarded, not just this one. Other pages with bare scroll areas may start failing and still need a look.